The flash update's error log is named after the second it is written in, and today every write appends to whatever file has that name. If another update, another tool, or an earlier run already began a log with the same stamp, this update's failure report lands inside that unrelated file. The two reports get mixed, and neither file can be trusted to describe one update. Each update's error log should be its own. Repeated failures of this engine within one second may still share a file. A report from a different source should never be written into this one; it should get a separate, distinguishable name instead.

OutputErrorLog builds "ErrorLog_YYYYMMDD_hhmmss.txt" from localtime_r and stores the path in lastErrorLog. It then opens that path with std::ofstream in binary append mode, whether or not the file already exists and whoever began it. Nothing tells apart a retry of this engine in the same second from a stranger's file with the same stamp. I also want the time read through the shared platform::LocalCalendarTime helper, as the other loggers now do.

The fix keeps a second member, errorLogStamped_, holding the stamped name that lastErrorLog was created for. On each call I compute the stamped path. If it equals errorLogStamped_ and lastErrorLog is non-empty, this engine made that file in this same second, so I reopen lastErrorLog with "ab". Otherwise I call platform::CreateNewFile. It opens with "wbx", so an existing file is never emptied, and it moves on to numbered names like "-2" before the extension until one is free. On success it updates lastErrorLog to the name actually used. The comparison must be against the stamped name, not lastErrorLog, because after numbering the two differ. If creation fails I clear errorLogStamped_ so the next call does not append to a stale path. Switching from ofstream to FILE* lets me check both fputs and fclose, since a full disk may only show up at close. That also lets me drop <fstream>.

The failure message still names lastErrorLog. A test should show that a pre-existing file with the same stamp stays untouched and the report goes to the "-2" name. It should show that two failures of this engine in one second both land in the same file. It should also show that an open failure reaches the message box and that the next call then tries a fresh create. The FW update log, SMBus log and SBLOG writers get the same treatment, each with its own notion of when a file begins.